The roof, floor and wall table checks refuse only a cover, span, depth or air content below zero, or one that is no number. A value that no basement can have, such as an absurdly large one, still passes. The checks should refuse any such value outside the range the pages already give for that entry, so that entries and limits agree.

Today the comment on RoofTableCheck, FloorTableCheck and WallTableCheck says they refuse a value below 0 or one that is no number, and only where the page's answer uses it. An emptied entry is 0 and stays. The tables' own limits are deliberately not refused, because a case beyond them gets the not-tabulated text. So a huge cover or depth slips through as long as it is not negative. The pages probably already have range entries in loads/ranges.h. I want these checks to test against those ranges rather than keep a separate zero floor, so the page and the check cannot drift apart.

The implementations need to change to look up each field's range, and the comment must say the bound is now the range entry. Two distinctions must hold. An emptied entry of 0 still passes, even if 0 sits below a range's minimum, and it is worth checking how the ranges treat 0. A value past a table's limit but inside the range still gets the not-tabulated answer rather than a refusal. Tests should cover just inside and just outside each range, NaN, an emptied 0, and a fields the page's answer does not use being ignored.